Several source files no longer match the project's automatic formatting. In the status panel test, the `panels/dialogs.h` include sits out of alphabetical order. Some statements run past the line limit, and array initialisers are aligned by hand in a way the formatter would redo. The status panel code, the info box click handler and a keeper test show the same drift. Because of this, running the formatter rewrites unrelated lines, which clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The status panel test file has four kinds of drift from what the formatter produces. First, the `panels/dialogs.h` include sits after `panels/panels_fixture.h`, which breaks the sorted order of the panels block. Second, the `cases` table of `TCase` entries uses hand-tuned padding between columns. Third, the `TStatusRect r` initialiser is too long for one line. Fourth, the `hud` array of `TGUIObject` pointers is packed several per row with manual alignment, and the `EXPECT_FALSE(r.Meets(...))` line for each HUD element also overflows. None of this affects what the test checks. It only means anyone who runs the formatter gets a pile of unrelated edits.

The simplest fix is to let the formatter decide the layout rather than adjusting by hand. For the include, I move `panels/dialogs.h` up so it sits before `panels/hud.h`. For the `cases` table, I keep the comment marking the smallest and windowed size on its own first row and let the formatter set the spacing of the remaining rows. For `hud`, the formatter lays the list out one element per line, with `Hud.HintAreas[6]` closing it. That form is longer, but it is what the tool settles on, so it stays stable. I could try to keep the packed grid by switching formatting off around it. That would add special cases for a plain list, so I let the tool win. The long `Meets` call inside `EXPECT_FALSE` breaks after the opening parenthesis, and the streamed message stays as it is.

The same pass touches other files, so I reformat them together and the project is consistent in one go. In `TStatusRect`, `Meets` becomes a multi-line body with the same overlap test. In `TGUIpStatus::ResetData`, the `connection` image's constructor call fits on one line, so it joins. A doubled blank line after `StatusPanelObject` shrinks to one. In the info box's `lineClickEvent`, the ternary choosing between `FindLoadedInfoTarget` and `FindInfoTarget` gets the formatter's break before `?` and `:`. In the keeper test, the `INSTANTIATE_TEST_SUITE_P` values and their lambdas are re-wrapped, and the long dung-position condition splits at `&&`.

The edge cases all come down to behaviour not changing, so I check each moved piece. Does the `Meets` condition keep all four comparisons, in the same order? Do the ternary's branches keep their sides? Is the list of HUD elements the same length and order, still with only the even `HintAreas` indices? The include move could in principle matter if one header leaned on another being included first. The panels headers should probably each be self-contained, but I still need to build to confirm it.

Nothing beyond formatting needs to change. The lambdas in the keeper test keep their `ASSERT_TRUE` calls and loop bodies. The case names that `INSTANTIATE_TEST_SUITE_P` uses for test naming stay the same.

No new test is called for. The check is that the existing suites build and pass unchanged: `StatusPanelTest.PanelsStayClearOfTheInfoBox` and the `KeeperLosesWork` cases. After that, a second run of the formatter over these files should leave them untouched, which shows the drift is gone.